The draft filter's passes over active elements are slow because those elements sit scattered in memory, and each evaluation waits on cache misses the hardware prefetcher cannot predict. Memory latency should be hidden in these loops, and every result must stay exactly the same.

In runPass and runCoarsePass I walk active_, an index list of scattered elements. For each one I read its record and extents, and in runPass often its heights, points and water tetrahedra too. The stride is irregular, so the hardware's stream prefetcher doesn't help, and each element probably stalls on memory. FastEvaluation now offers prefetchRecord, prefetchElement and kPrefetchDistance. I'll use them here as evaluateAll does. In runPass I request the record at twice the distance ahead and the element data at the distance ahead. prefetchElement reads elements_[e] and pointEnd_[e] to find its arrays, so that record must already have arrived.

runCoarsePass only gets the record prefetch. It probably doesn't touch the per-point arrays, but I should check that. Each call is guarded by i + offset < end, so the loop never indexes active_ beyond the current range. Prefetches that turn out unused, for elements settled by settleByExtents, cost little. A test should confirm that the kept and settled sets and the sums don't change. Any gain has to be measured on real models.